The stereo envelope follower's per-sample update is slower than it should be. Each envelope value waits on a compare, a mask-and-add and only then the multiply-add, and that whole chain repeats every sample. I want a shorter step, with each channel's envelope still matching what the single-channel follower computes.

Right now `process` takes the magnitude by masking off the sign bit and compares it against `envelope`. It builds `coefficient` by and-ing `attack` and `release` with the mask and its inverse and adding the two. Only then does it do `(magnitude - envelope) * coefficient + envelope`. So the loop-carried path from one envelope to the next runs through the compare, the masking, the add, the multiply and the final add. The masked add also only holds up because both coefficients are positive.

I'll compute `difference` once and form both candidate envelopes, `difference * attack + envelope` and `difference * release + envelope`. Those don't depend on the compare, so they can run beside it, and a bitwise `StereoLanes::select` on `rising` picks one at the end. Each candidate is written the way the follower itself writes it, so the lanes should match it bit for bit. `coefficient` is chosen the same way, with no sign assumption, and `store` keeps reading it. I still need to check that `Lanes`' mask type is what `select` takes. A test should check the stereo output against two separate followers exactly, across attack/release switches, and include magnitude equal to envelope, which `greaterThan` treats as release.